Every test fixture that needs a scratch program folder repeats the same dance: save the global g_strAppFolder, point it at a temporary folder with a trailing slash, and restore it in the destructor. The copies are easy to get wrong. A fixture can forget the restore, or tear down in the wrong order. The redirect should live in one place, and each fixture should only need to declare a temporary program folder.

Today ConnectedProgram builds a TempFolder, copies g_strAppFolder into m_savedFolder, and sets the global to the folder's path plus "/". Its destructor resets main and then restores the saved value. MainWindowOnSimulatedUnit, ProgramDialogsTest, RecordListTest, MainWindowTest, ServicesDialogTest and the camera-switching openers fixture all repeat this, and each pulls in platform/ProgramFolder.h only for it. I am folding it into a TempProgramFolder that creates the folder, redirects the global, and puts the old value back when it is destroyed. I am taking this route rather than adding a shared base fixture because MainWindowOnSimulatedUnit is a plain helper class, not a gtest fixture, and a member works for both kinds.

Order is the subtle edge. The window has to be gone before the folder and the global are restored. Members are destroyed in reverse order of declaration, but main is declared before m_folder, so I keep an explicit main.reset() in the destructor with a comment. The folder must still support operator/ and the path use the fixtures already make. A test should check that the global points into the temporary folder while the fixture is alive and returns to its old value afterwards.